When the window replays a recorded file, it stutters. The program gives its worker threads real-time priority wherever it is allowed to, for example when run as root. During a replay those workers run flat out and can keep the window's own thread waiting for a processor. A replay loses nothing if its workers are busy, so it should leave them at normal priority and keep the window responsive. The stall report of the window's timing check should also say whether each stall was the window's thread doing work or waiting.

The timing check in EngineWindowTest runs a 5 ms QTimer on the window's thread. It records every gap over 50 ms as a stall, as a pair of when and how long, and prints those pairs. A long gap by itself does not tell me why it happened. The window's thread may have been busy in its own code, or it may have been runnable but waiting for a processor or a lock. My theory is the second case. The workers named tw-acquisition, tw-display, tw-helper and tw-replay run real-time where the process may ask for it, and during a replay they have no backpressure, so they take every core. A real-time thread always runs before a SCHED_OTHER one, so the window's thread simply waits.

To tell the two cases apart, I add the thread's own CPU time to each stall. The ticker's lambda runs on the window's thread, so reading CLOCK_THREAD_CPUTIME_ID there gives that thread's processor time. The difference since the previous tick is how much of the gap it spent working. A stall of 200 ms with a few ms busy means it was waiting. A stall that is mostly busy points at the window's own code. The baseline has to be taken when the run starts, in the same callback that starts the timers, or the first stall would count time from before the window was open. The value is truncated to milliseconds, which is coarse but fine for gaps over 50 ms. I replace the pair with a small struct so the printed line can carry the third value without losing clarity.

For the fix itself, I don't want to drop real-time scheduling everywhere. A live capture probably depends on it so it does not miss data. Boosting the window's thread instead would fight the same policy from the other side. The right lever is the thread creation call. CAquisitionThread::CreateThread and ConsumerThread::CreateThread take a realTime flag and pass it to thread_.Create. The replay path then asks for false and live capture keeps asking for true. I still need to check the thread wrapper's Create and every caller of both CreateThread methods, including the display, helper and replay threads, so each one gets the right flag.

The new test, AReplayLeavesTheWorkersAtNormalPriority, opens the demo source at max with loop on, so the workers stay alive while I inspect them. It reads /proc/self/task, takes each thread's name from comm, keeps those starting with "tw-", and asks sched_getscheduler for each tid. Names in comm are cut to 15 characters, and "tw-acquisition" fits. The threads come up after the window opens, so the test waits with QTRY_VERIFY_WITH_TIMEOUT until at least four are seen, up to 20000 ms. It then requires each of the four names to be present and at SCHED_OTHER.

There are some edge cases. A task could vanish between the directory listing and the call, in which case sched_getscheduler returns -1. That would fail the comparison only for a named worker, and looping should keep those alive. Two threads with the same name would collapse into one map entry, which is acceptable here. The test needs sched.h, sys/types.h, filesystem and map.

One honest limit remains: when the process may not use real-time scheduling, the workers end up at SCHED_OTHER anyway. So the priority assertion only catches a regression when the test runs with the right to use real-time priority, as root has. The CPU-time figures in the stall report stay useful either way.